The scene renderer keeps its depth buffer, that buffer's width and height, and the frame's screen polygons as hidden file-scope globals. Every render or rasterize call shares that single state. Two callers cannot render independently or at the same time, for example a tool and a test, or two benchmarks. The memory is also never released. Callers should own this working state, pass it into each render and rasterize call, and control how long it lives. Rendered output must stay exactly the same as it is now.

Today scn_Rasterize relies on a namespace-level depthBuffer and on depthWidth and depthHeight. When the target's size differs from the stored size, it reassigns the buffer to width times height zeros. Otherwise it fills the existing buffer with zeros. It then builds a DepthTarget over the target's pixels and that buffer, and calls spn_Fill for each polygon. scn_Render looks up the slot, runs scn_Transform into the global framePolygons vector, and rasterizes them. The buffer and vector are reused across calls purely to avoid reallocation. Because that reuse lives in globals, all callers in the program share one buffer. That stops independent renderers from coexisting and ties the state's lifetime to the program.

I'll move the three pieces into a caller-owned SceneRenderer holding depth, depthWidth, depthHeight and polygons. Both scn_Rasterize and scn_Render will take it by reference as their first parameter. This keeps the reuse benefit, since a caller that holds one renderer across frames still avoids reallocating. One alternative is to allocate the buffers locally inside each call, but that would cost allocations every frame in the benchmarks. Another is to make the globals thread_local, but that still hides the state and its lifetime. Passing the state explicitly is the least surprising option. scn_Transform already takes its output vector as a parameter, so scn_Render can simply hand it renderer.polygons.

The edge cases stay as they are. A target with a non-positive width or height, or no pixels, still returns early without touching the renderer. A fresh renderer probably starts with both dimensions at zero, so the first real target always takes the resize path. A renderer reused across targets of different sizes reallocates only when the size changes. The declaration of SceneRenderer goes in the header next to these functions. Every caller has to create a renderer and pass it: the frame and span benchmarks keep one outside their loops, the drawing helper shares one across its two renders, and the two test fixtures make one per render.

Tests should pin down that pixel output is unchanged. The existing scene and scene-tool tests compare rendered pixels, so they cover that. A useful additional check is that one renderer used across targets of different sizes gives the same output as fresh renderers.